The grid walk's check of what the slice grid paints reads only the data cells. A header that shows the wrong caption, or none, goes unnoticed. Header cells should be checked against their captions too, and the walk's summary should report how many were read.

Today TGridWalkResult::Figures reports, among its other counts, how many cells were found painted with their text (PaintedCells) and how many detail windows listed their records. Nothing counts headers. I am extending the painting check so that every visible header cell must read its caption. The caption's words should appear in order, broken into lines where the cell's width breaks them. A word too wide for the cell may be cut short with an ellipsis. A cell too low or narrow, or one cut at the zone's edge, may show only its first lines. To read one axis zone on its own, I render that zone alone onto the recorder through the grid's canvas. The recorder also keeps each line's height now. Rendering the zone alone means text a later zone paints over the header is not mistaken for the header's own.

The new count is an int field, PaintedCaptions, on TGridWalkResult. TWalkTotals has to add it into its sum. Figures gets one more argument after PaintedCells, reworded as "%20 cells and %21 headers painted". Every later placeholder then moves up one, so "not computed from the records" becomes %23. I must keep the .arg order in step with the placeholders, or the numbers land in the wrong slots. A test should pin down both halves. A correctly painted header must pass and bump the count. A header with a wrong or reordered caption must be reported as a fault.